The OPC UA client costs more than it should. Every subscribing process asks the server to publish every 10 ms, which costs the server a noticeable share of a core per idle subscriber, while values are usually sampled only once a second. The client's own loop can also spin: with an open62541 timer less than a millisecond away, iterations return at once, over and over, until it fires. Closing a client while it is still making its first connection can also hang. Make subscriptions cheaper for the server without shortening keep-alive or lifetime, stop the spinning, and make that close return.

Today createSubscription asks for a 10 ms publishing interval, a keep-alive count of 50 and a lifetime count of 150. In wall time that is a keep-alive every half second and a subscription dropped after a second and a half of silence. The publishing-interval bench numbers I have put this in figures. At 10 ms the server spends 4.6 % of a core per idle subscriber and delivers a change in a median 4.8 ms. At 20 ms it spends 2.0 % and delivers in 12 ms. At 50 ms it spends 1.1 % and delivers in 22 ms. Values are sampled once a second by default, so 20 ms costs a subscriber little latency and roughly halves the server's cost. I choose 20 and record the reasoning next to the constant. The counts are in publishing cycles, so they must halve to 25 and 75 to keep the same half-second and second-and-a-half. I give them named constants so the next change to the interval does not silently double those times.

The spinning comes from how open62541 waits. It waits for the network in whole milliseconds, rounded down. untilDue rounds the time left up with ceil, which looks right. But if the wait that open62541 actually performs ends a fraction early, the next pass finds the timer still not due and waits again, repeatedly. I add one millisecond to the rounded-up wait, so our own deadlines are seen up to a millisecond late rather than polled in a tight loop.

That fixes our deadlines, not open62541's own timers. With one of those under a millisecond away, run_iterate computes a zero wait and returns at once. I cannot change its rounding, but I can change its clock. In start I install loopClock as the event loop's dateTime_nowMonotonic. Before each UA_Client_run_iterate, iterateLoop looks at nextCyclicTime. If the timer is more than zero and less than UA_DATETIME_MSEC away, it sets a thread_local offset so the loop's clock reads as already at the timer, and clears the offset afterwards. The timer then runs immediately, at most a millisecond early. Because the offset is thread_local and reset after the iteration, other threads and later iterations see the true monotonic clock. I need to check that nothing else in open62541 samples that clock in a way that a sub-millisecond jump could upset.

The hang is in teardown. It waits on wake_ until holder_ is Holder::none and then takes the loop for the thread. If the client is closed while the thread itself is making the first connection, the thread already holds the loop, holder_ stays Holder::thread, and it waits for itself forever. I let the wait also accept Holder::thread. takeLoop(Holder::thread) then runs with the loop already held, so I still need to confirm that takeLoop accepts being called by the current holder.

Tests should pin down several things. The subscription request should carry 20 ms, 25 and 75. untilDue should return the ceiling plus one for a sub-millisecond or fractional remainder, zero when already due, and the cap when the remainder is at or beyond it. An iteration with an internal timer half a millisecond away should fire that timer rather than return repeatedly. Closing during the initial connect should return promptly.